The node's session tests and its benchmarks each keep their own in-memory link that stands in for a transport. The two copies already disagree on closed-link handling and can drift further. Tests and benchmarks should share one link that supports what both need: pushing message text and pushing link failures.

This file is a benchmark. Its CountingLink derives from velmora::bench::MemoryLink and counts events inside on_send. The Session helper feeds the welcome message in through push. The bench link only queues strings, so it cannot hand the node a link failure. Its send also accepts text after close. The node test keeps its own MemoryLink. That one queues core::Received, refuses sends on a closed link with "link closed", and offers push_text and push_error. I am moving the bench header into a shared testing header under velmora::testing. The node test's behaviour goes into it: a Received inbox, a closed check in send, push_text, and push_received for failures. The node test's link then becomes a thin subclass that records messages in on_send. I prefer this to keeping two copies because the node test already depends on the closed-link behaviour.

Here I only have to follow the rename. CountingLink now derives from velmora::testing::MemoryLink, and Session pushes kWelcome with push_text. The other benchmark needs the same two edits. Build files probably also need the new header path, and that still needs a look. The benchmark numbers should not move, because a bench session never sends after close. The node tests still need to pass against the shared link, especially those that push errors or send on a closed link.